The printer backend is moving to one naming style: functions and methods start with a capital letter. The printer channel interface and the shared query helpers now follow it, but the test fakes standing in for a printer and its bus still use the old lower-case names. Because the fake methods are marked as overrides, they no longer match the interface and the test build breaks. The fakes need to follow the same style so the tests compile and keep checking the same printer behaviour, with no change to what the fakes do.

This file provides the test doubles. `FakeChannel` implements `zelbackend::PrinterChannel`. Its `bulkOut` recognises a 32-byte `\x1bPINFO  ` query, records the trimmed key in `queries`, and queues the matching canned reply. `bulkIn` hands that reply back, or returns `LIBUSB_ERROR_TIMEOUT` when nothing is pending. `deviceId` returns the fake's id. `FakePrinter` seeds its replies through `replyPacket`, which adds an eight-digit length header and a trailing carriage return. `FakeBus::open` hands out channels and can simulate busy opens.

The cause of the breakage is the renaming elsewhere. The link code now calls `channel.BulkOut` and `channel.BulkIn`, so the interface must declare those names. Every method `override` here other than the destructor then refers to a method that no longer exists. I rename the three channel overrides to `BulkOut`, `BulkIn` and `DeviceId`. `FakeBus::open` becomes `Open`, probably because the bus interface it serves was renamed the same way; I still need to check that declaration. I could rename only what the compiler demands, but that leaves the file in two styles. So I also rename the local helper `trimmed` to `Trimmed` and the free function `replyPacket` to `ReplyPacket`. `replyPacket` lives outside the anonymous namespace, so it is probably declared in the fake's header and called from tests that build custom replies. Those declarations and callers have to change together with this file.

I leave the data members (`claimed`, `deviceId`, `busyOpens`, `queries`, `replies`) alone. They are fields, not functions, and the convention only covers functions. Renaming them would touch every test for no benefit. The behaviour must stay identical: the same key format, the same reply framing, the same timeout when nothing is pending.

One thing deserves a test. Queries now go through the shared `_QueryText`, which passes the reply through a filter that keeps printable characters and drops double quotes. The tests should confirm that querying the fake still yields the exact serial, media and quantity strings, and that `queries` records keys like "INFO SERIAL_NUMBER". A reply containing a quote or a control character should come back filtered. The busy-open path in `Open` should still count down and eventually succeed.